The site info dialog reaches into the application controller for two small jobs: asking whether an over-long field should be trimmed, and opening its help page. It should do both without depending on that central controller. That would let the dialog be built and tested on its own.

Right now SiteInfoDialogController::confirm passes ApplicationController::askTrimWithFieldName into checkSiteInfo. doHelp fetches ApplicationController::instance() and calls showHelp with the "QuillmarshEditSiteInfo" anchor, doing nothing if there is no instance. The trim question is only a MessageBox::alert with OK and Trim buttons, Escape mapped to OK, and a true result when Trim is chosen. So it belongs with MessageBox as askTrim, not on the controller. For help I want a small HelpBook entry point, showHelp(anchor, parent). The application controller registers a viewer on it at construction and clears it at destruction, which keeps the same "no controller, no help" outcome without the dialog knowing who shows help.

The new site dialog and the other dialogs' doHelp need the same switch. AskStringDialogController can compare text size inline, which lets checkLengthOfString go, and its header declarations go with it. The trim test should call MessageBox::askTrim and still pin down the title and message texts and the answer mapping.